The results pass's failure list names steps by internal numbers ("手順12", "手順13", "手順16") and writers by C++ function names such as WriteLupDocuments. A user reading the list cannot tell what went wrong or which output is affected. Each failure should instead be named by what the user sees: the data it concerns (出走馬, コード表, 予想順位と組合せ) or the document or file that could not be written. The race id and the underlying message stay as they are.

Today, failures from the results pass carry a prefix of the form "手順N", followed by the race id except for the code-table step ("手順4: コード表"). A failing per-race writer also puts its function name from kRaceWriterOrder after the step number. These step numbers and function names mean nothing to the user. The plan is to give each RaceWriterCall a `written` label beside its `name`, for example "予想結果文書（TEKICHU …lup.txt）" for WriteLupDocuments. The failure text then uses that label instead of "手順16 WriteLupDocuments". I keep `name` rather than replacing it, because other code probably still uses the identifier and should keep working.

The non-writer steps need plain names as well: the missing-runner case becomes "出走馬", the code-table step "コード表", and the prediction step "予想順位と組合せ". Where the prefix is built needs a look so all of them change together. The rest of the line stays the same: the " レースID: message" part, the 3-item count, IsIoError on the writer failure, and the end text "3件の処理に失敗しました". The tests should pin the exact strings: "出走馬 レース202409220602: …", "予想順位と組合せ レース202409220601: speed 0", and "予想結果文書（TEKICHU …lup.txt） レース202409220602: cannot write TEKICHU/x.txt". For the code-table failure, which carries a longer message, checking for the substring "コード表: コード表" is enough.